The test sandbox's sound server can only be started once and left running, so tests cannot check how recording behaves when the desktop's sound server dies, restarts on its own, or hangs without answering. There is also no way to play a sound into the default sink timed to when it will actually be heard. Sync tests need that timing to line audio up with on-screen events, and recovery tests need the server lifecycle.

Right now the PulseServer constructor writes the config, spawns pulseaudio, polls until the native socket accepts connections, and then exports PULSE_SERVER, all inline. To restart the daemon on the same socket I pull the spawn-and-wait part into a private launch(). The constructor calls launch() and then sets PULSE_SERVER once, since the address doesn't change. kill() closes the microphone pipe fd, sends SIGKILL and reaps the process with waitpid, so restart() is just kill() then launch(), with the same sinks and sources from the existing config. Freezing uses SIGSTOP and SIGCONT rather than tearing anything down, so the daemon holds its sockets but answers nothing, which is the hung case. freeze() and thaw() do nothing when pid_ is not positive, and kill() sets pid_ and pipeFd_ to -1, so a second kill() is harmless. I should check whether the microphone pipe needs reopening after restart().

For timing, playTone writes fixed buffers, so its timing is blind. playHeardAt asks a callback for each sample, using the clock time plus pa_simple_get_latency as the moment it will be heard, and writes pieces of 480 samples until stop turns true. This needs the functional include. A flash-and-beep test should assert that every beep lands within 60 ms of its flash on both tracks.